When the configuration is saved, its temporary file is named after the config file plus random hex. We want the config's temporary file to follow the configuration's own pattern, ".tarnbay-<digits>.tmp". Other callers should keep today's ".<name>.<hex>.tmp" naming. The file must stay hidden, and two saves must never pick the same name.

Today both the POSIX and the Windows WriteFileAtomic build the temporary name inline. Each joins ".", the base name, ".", RandomHex(6) and ".tmp", then adds the directory. There is no way for a caller such as config Save to ask for another name. I'll add an optional tempPrefix parameter that defaults to empty. When it is empty the name stays as it is now. When it is set, the name is the prefix, the decimal form of a random uint64_t from RandomBytes, and ".tmp". The naming goes into one shared detail::TempFileName so the two platform files don't each keep a copy. It returns a Result, so a failure from RandomHex or RandomBytes still comes back wrapped with "open " + path.

Save then passes ".tarnbay-". A test should check both shapes with regexes: twelve hex digits for the default and digits only for the prefix. It should also check that two calls in a row give different names.